The ID3 block code has two answers to "how big is the tag at the start": the block size, and a separate skip size that adds a 10-byte footer when the header's footer flag is set. Keeping both means two notions that callers and the fuzz harness must keep consistent, plus a header that is parsed twice. I want the skip size and the footer handling gone, so there is one ID3v2 size: the header plus the size it states. The fuzz check and the header comments should match.

Today ReadId3v2Header hands back both the stated size and the header's flag byte. Id3v2BlockSize uses only the size: it returns the 10-byte header plus that size, or 0 when the header is not valid or the size does not fit in the source. Id3v2SkipSize calls Id3v2BlockSize and then reads the header a second time just to test the 0x10 flag. If the flag is set and at least 10 bytes remain after the block, it adds a footer. The flag output and the two footer macros exist only for that function.

I'm dropping the skip size rather than folding the footer into Id3v2BlockSize. The block size is also the measure the tag copies use, and the fuzz harness checks that a copy's stated size matches what it holds. Pulling footer bytes into that measure would blur the copy with audio-side concerns. So ReadId3v2Header loses its flags parameter. ID3V2_FOOTER_FLAG, ID3V2_FOOTER_SIZE and Id3v2SkipSize all go, and ID3V2_COPY_LIMIT stays as it is. Every caller of Id3v2SkipSize still needs a look. They probably switch to Id3v2BlockSize, which means a tag that announces a footer will now leave those 10 bytes in front of the audio. Whoever parses the audio has to tolerate that.

The declaration and its comment come out of the header. The fuzz harness drops its skip checks (skip not past the end, skip not below the block) and keeps only the assertion that Id3v2BlockSize never exceeds source.Size. The comment at the top of the harness loses its mention of the skip. The tests should pin that bound, including when the stated size is too large and when the header is invalid, where the result is 0.